Decoding ahead now holds only one pending image across both sources. Starting a decode for one source throws away the decode already running for the other, so when a pair is processed the second source's next image is often not ready and has to be decoded on the caller's thread. Each source should be able to have its next images decoding in parallel, each kept until it is needed.

Right now decode_ahead keeps a single path, source and future. Start drops whatever decode was started before, and Take drops a decode started for anything else. So when the next images of source 1 and source 2 are started one after the other, the second start cancels the first, and only one image per pair is ever decoded ahead. I replace the single slot with a deque of pending decodes, each holding its own path, source and future. Start then queues a new decode unless one for the same path and source is already under way, which avoids decoding the same file twice. Take looks only at entries of the requested source. It drops the ones started before the match and leaves the other source's entries alone. When nothing matches the path, it drops all of that source's entries, since those decodes are stale.

The Drop helper goes away. The destructor and the source file probably need to wait on every remaining future, not just one. Started keeps counting. A test should check that decodes for both sources survive each other's Start and Take, that a repeated Start does not decode a second time, and that a miss on one source leaves the other source's decode in place.